The accessibility test for clicking into a formula slot sends the click straight to the slot's edit area, not to the editor. A real user clicks the editor, so the test should click there, over the denominator, and still expect only a caret-moved notification.

Today AClickIntoASlotMovesTheCursorOnly calls QTest::mouseClick on Denominator, the TEditArea taken from SlotOf. That treats the area as a widget that gets mouse input itself, and it skips whatever the editor does with a click, such as finding the slot under the pointer. The test can pass even if a real click on the editor does not reach the slot. I will send the click to F.Editor.get() with Qt::NoModifier, at Denominator->HostPosition() plus QPoint(1, 1).

The one-pixel offset probably keeps the point just inside the slot and off its edge, but only if HostPosition gives the area's corner in the editor's coordinates. I still need to check that. The assertions stay the same: exactly one event, of type TextCaretMoved. That confirms a click moves the caret and does not also report a text change.